In the surcharge rebate test, a conditional that holds a single gtest assertion has no braces. Some compilers warn about a dangling-else here, and that can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

The loop in ARebateRowThatNamesNoPositionIsMarkedAndSaysWhy checks the stop-icon style of the first shown prompt only when a message is expected and exactly one prompt appeared. That check is an unbraced if whose body is a single EXPECT_EQ. gtest's EXPECT_ macros expand to their own if/else, so GCC's -Wdangling-else (and similar diagnostics) probably fire on this form. The code behaves correctly at runtime. The problem is the warning, plus how easy it would be to misread or extend the guarded statement later.

The fix is to put braces around the body. I could rewrite the guard as ASSERT_EQ on the count, but that would stop the loop early and change what the test covers, so I keep the condition as it is. The following GetCellState expectation, which must run for every case, stays outside the braces. Nothing else needs changing. The existing test stays the check, and a clean build with warnings enabled is the evidence that it works.